A viewer that shows pattern sheets at two sizes and also offers the PDF makes every output go through writePattern. Each call places the labels and builds the overview again for the same packing, so the pages are drawn over and over. I want to draw a packing once and then write that drawing to any format at any resolution, as often as needed. Each file must stay byte-identical to what writePattern produces on its own.

Today writePattern does all of it in one call. It looks up a writer for each path and checks the input and options against the packing. It asks each writer whether it fits, builds a Drawing on the stack with textures, sheets and an optional overview, and then writes. The viewer's PatternFiles::files calls it once per extension, so every extra format or PNG size repeats the whole drawing step. I'll split it into drawPattern, which validates and produces the Drawing, and writeDrawn, which checks the writers and writes a drawing it is given. Both go behind an opaque DrawnPattern that holds a unique_ptr to the forward-declared detail::Drawing and a copy of the packing. I'll keep the type non-copyable and define its constructor and destructor in the source file, where Drawing is complete. The PNG resolution comes from the options passed to writeDrawn, but the page size must match what was drawn. writeDrawn has to refuse an undrawn pattern with an error, and the writer's fits check must still run before anything is written.

On the viewer side, PatternFiles keeps a shared drawing behind its own mutex. It caches formats under a key, so a PNG at another dpi gets its own slot, and it can release the drawing. The test should draw once and write a PDF, a PNG at a small dpi and a PNG at full dpi. Each must match what writePattern makes alone, and the small sheets must be narrower. It should also check that a huge dpi is refused with the "pixels a side" error.